The window program can open or follow a log file from the command line, but there is no way to start it straight in the Mission History view, and no way to point it at a mission archive other than the default one. People who keep several archives, or script launches, have to click through the menu every time. The wanted outcome is a `--mission` switch that opens the mission view at start, and an `--archive FILE` option that selects which archive is used and shown.

Today describeOptions registers `--follow`, help, version and a positional FILE. parseWindowOptions turns these into a WindowOptions value that main() acts on. Nothing records a mission view or an archive path, and Form1 uses one default archive. I'll add a `mission` bool and an `archive` string to WindowOptions. After the help and version early returns, parseWindowOptions sets `mission` from isSet. For `--archive` it reads all values and makes the path absolute with QFileInfo, the way the log file path is already made absolute. It does this in the parser rather than in main() so the parser stays a pure function that tests can check.

Edge cases: `--archive` with no value, and `--archive` given twice. Given twice, it becomes UsageError with "--archive needs one file", matching the existing error style; with no value at all, QCommandLineParser already fails the parse ("Missing value after '--archive'") before this check is reached. In main() I set the archive on Form1 before show() and open the view after the file is opened or followed. Form1 needs a setter and a missionArchive() that falls back to the default path under GenericDataLocation. Tests should cover both switches alongside a file, the `=` form with `--follow`, the empty default, and the two error cases.